Several test programs each carry their own copy of the same scaffolding. The display-run tests, the painting tests and the wallpaper-install tests repeat the offscreen GUI application setup, the message recorder, the colour text and pixel comparison helpers, the line-height measurement, and the saving and restoring of desktop environment variables with a fake gsettings on PATH. The copies already differ in small ways, such as variable list names, comments and argv names. I want one shared version of this scaffolding, so that the tests behave the same way, a fix lands in one place, and new wallpaper tests are cheap to write.

The DisplayRun fixture builds everything itself. It derives from test::TempHome and, in SetUp, saves and unsets a fixed list of desktop variables that includes PATH. It points PATH at a private bin folder, sets XDG_CURRENT_DESKTOP to GNOME and writes a gsettings shell script that appends its name and arguments to tools.log. It then overrides the program folder, clears the command line, installs a RecordingPresenter and prepares dataFile_ and out_. TearDown undoes all of this in reverse. Around the fixture sit a GuiEnvironment that creates an offscreen QGuiApplication, ColorText, Near, LineHeight, WriteIni, registry(), FilesIn and a manual line splitter. The painting test and the install test contain near copies of the same code.

The cause is plain duplication. Each file grew its own version, and they have already started to drift: the variable array is kDesktopVariables in one file and kEnvironmentVariables in another, the argv names differ, and the comments differ. I want the desktop-variable handling and the fake-tool logging in test_support as a FakeDesktopHome. The GUI helpers go into a gui_support header behind a templated ApplicationEnvironment, so a test that needs QApplication rather than QGuiApplication can use it too. The wallpaper-run setup, meaning the program folder, the command line, the presenter, the data file, the output folder, registry() and WriteIni, goes into a WallpaperRunHome that the display and painting fixtures can both derive from. FilesIn becomes a member of TempHome, and SplitLines is available to any test.

I could use a single large base class in test_support, but the install tests need the fake desktop and have no use for the program-run pieces or Qt, so I keep the layers separate. There are two small differences from the old code. First, the shared clearDesktop skips PATH when it unsets variables and then sets PATH to the bin folder, while the old code unset PATH and set it again. The end state is the same. Second, the recorder's entries get named kind and text fields instead of a pair's first and second, which makes the assertions easier to read. Every messages_.messages[i].first and .second in this file has to change to match.

Some edge cases need care. Restoring the environment has to clear saved_, so that a fixture which runs SetUp again does not restore stale values twice. The fake tool script has to keep the exact log format, the tool name followed by pipe-separated arguments, because the tests search for "gsettings|set|org.gnome.desktop.background|picture-uri|". They also check that the log does not exist when a run fails early. Because of that, the wallpaper-run base has to keep writing the gsettings tool without touching the log file. It still needs to set XDG_CURRENT_DESKTOP to GNOME after clearDesktop, and I should confirm that it does.

In this file, toolLog_ becomes the accessor toolLog(). The using-declarations for ColorText, LineHeight, Near and Keys keep the rest of the tests unchanged. CellAt keeps calling LineHeight, now the shared one, which still has to measure "Hg" in Arial at 8 points. The includes for cstdio, cstdlib, folders.h and ini_file.h can go because nothing here needs them anymore. The painting test and WallpaperInstall move onto the same bases. WallpaperInstall keeps its own pid cleanup before handing off to FakeDesktopHome::TearDown.

The existing tests are the proof that nothing changed. The unusable-output-folder case still reports exactly one Error with the same text and leaves no log. The truncated-picture case still leaves the bitmap, the folder listing and the tool log byte-identical. The no-display run still logs the gsettings call. After the move, all three test programs should pass without any change to their assertions apart from the renamed message fields.